When a zip installer's extraction fails because the destination disk is full, the error log says the entry has a CRC mismatch, as if the archive were corrupt. The log should name the real cause, no space left on device, so users and support can act on it.

Today InstallZip collects ZipEntryReport errors as plain strings of file name plus message and logs "Failed to extract <that> from <archive>". The decompression library reports a file it could not write as a CRC mismatch too. So a full disk looks exactly like a damaged archive. To tell them apart I need the entry's local header, not just a string. Then, for a CRC mismatch only, I re-read that entry straight from the archive and check its CRC. If the data is intact, the failure was in writing. Then I compare the space available in the target folder, via statvfs, with the entry's uncompressed size and report ENOSPC's message. Otherwise I give a generic write failure. I prefer this to parsing the library's message, because the message text cannot separate the two causes.

Caveats: the free-space check runs after the fact, so it is a heuristic. Re-reading a large entry costs time, but only on the error path. The test should mount a 1m tmpfs, extract an archive holding a small file and a 3 MiB one, and pin that the state is Error. It should also check that the log reads "Failed to extract big.bin: No space left on device from <archive>" and that "CRC mismatch" does not appear. The test skips when tmpfs cannot be mounted.